ADIF import goes wrong in two ways when values hold non-ASCII text. First, files from programs that count field lengths in UTF-16 units (common in JavaScript, Java and C# loggers) make any value with emoji or flags run past its end, often swallowing the <EOR> and the next QSO. Second, our own export can come back cut short when non-ASCII letters come before an <EOR> or tag typed into a comment. Every value we export should read back whole. UTF-16-counted files should import correctly. Where the reading is doubtful, the record should be reported as skipped and the next QSO kept intact.

Today the reader takes each length as characters or as UTF-8 bytes, and it also tries the line-end variants. Any reading whose end lands on a field boundary is a candidate, and the shortest candidate wins. The rule is sound for byte counts, which are common. It has two gaps. It has no notion of UTF-16 units, and it treats our own files like anyone else's. The current round-trip test only passes because none of its values trip either gap.

Take a value we export, such as "ÿÿÿÿÿÿÿÿ <EOR> x". We write its length as 16 characters. Read as 16 bytes, that covers only the eight ÿ, and the text then runs " <EOR>", which is whitespace followed by an end tag, so it is a boundary. That byte reading is shorter, so it wins, and the value comes back as "ÿÿÿÿÿÿÿÿ". "Юрий Юрий <EOR>abc" fails the same way. No length arithmetic can tell these apart from a real byte-counted file. So the fix is to recognise our own files by their PROGRAMID and read those lengths strictly as characters, still allowing the line-end variants. For that to work, the exporter must write its PROGRAMID from the same constant the reader checks, so the two cannot drift apart.

For foreign files I add UTF-16 units as a third way to read a length. Each character beyond the Basic Multilingual Plane counts two, so the character reading overshoots by one character per such character. It can land over the <EOR>, the blank before it, the line end after it, or the whole next field. The UTF-16 reading ends on the real boundary and, being shorter, wins. When the writer actually counted characters, the UTF-16 reading ends mid-character or off any boundary, so the character reading still holds.

The harder case is when only a longer reading fits and the value it takes contains an <EOR>. An example is six grinning faces and an "x" with a length of 12, which is neither the character count nor the unit count. Treating that <EOR> as data would pull the next record in. So I only accept an <EOR> inside a value as data when no shorter reading stopped somewhere else. Otherwise the value ends at that <EOR>, the record is marked broken, and the following record is read normally. The import then reports it as skipped, with the reason that a field length does not fit.

The existing round-trip test should gain the new values. It should read them under a "<PROGRAMID:6>Vornix" header, with a further record appended, so that it asserts two records, every value whole, and nothing broken. The same bytes under the plain foreign header need looser checks. The first comment only has to be a prefix of the value, since a byte count ending on the inner tag is allowed. The trailing record must still be exactly BB1B / Bob and not broken.

A new UTF-16 test should cover the overshoot cases: over <EOR>, over a blank and <EOR>, over <EOR> and the line end, and over a whole NAME field. It also needs character-counted controls and the two cases where only characters fit, with one running over the next record. Each case should run with CR LF and with bare LF line ends. In the broken cases, the comment must never contain the next record's call, and the last record must stay whole.